When the output or safe-export folder is a symbolic link that leads nowhere or round a loop, or has such a link on its way, the run fails with an unclear error. It should say plainly which link it is and where it leads, before any folder is made.

With disclosure applied, `lock_safe_export_dir` goes straight to `check_export_folders` on the output and safe-export paths. Going by what it is meant to do, comparing the two folders probably has to resolve them, so it stops at the broken link with its own error. That error does not name the link or its target. `check_no_broken_link` now names the link and its target, and `create_and_lock_folder` calls it. But in this path that check runs too late, because the comparison fails first. So I call `check_no_broken_link` on both folders, output first, ahead of `check_export_folders`, each with its role text. That keeps a refused run from leaving anything made. When `disclosure.apply` is false the early return stays, and that path relies on `create_and_lock_folder` to report the link.

The test should run with the output folder as a dangling link, both with and without `--skip-disclosure-check`, and with a dangling link on the way to it. It should also cover a safe-export folder that is a dangling link and one reached through a self-loop. It should pin the exact message and the NotFound or FilesystemLoop kind. It should also check that neither the new output folder nor the link target gets created.